When a device streams continuously, such as a pseudo-terminal or a fast USB serial link, incoming data reaches the application one read block per notification. Each notification costs a round trip to the GUI thread. Bursts of input should arrive in fewer, larger notifications, so that streaming throughput is not limited by notification overhead.

Today the dispatcher thread wakes on a queued buffer and announces it right away. The read thread queues at most one block per read, so a streaming device produces one notification per block. Each notification is a hand-over to the GUI thread, and that costs more than copying the block. The base dispatcher needs a way to ask the layer whether more is coming right now, and the Win32-style dispatcher is the layer that can answer it. I plan to add an atomic FReadFull flag. The read thread sets it when a read returns half a block or more, which means the driver had a backlog. The dispatcher thread can then hold back briefly for the next block, bounded by a short deadline. I prefer this to a fixed delay on every notification, which would add latency to ordinary trickling input.

The flag has to be declared beside FReadHeld and reset in AdoptDevice. The InputFollowing override should report nothing while the read thread is held off or the device has failed, because in those states no block is actually on its way. A test should check three things: a steady stream of full blocks ends up in fewer notifications; a few bytes are still delivered without waiting; and after a reopen the stale flag from the previous device does not cause a hold-back.